When our log lines go to standard error, each one starts with a syslog-style priority such as "<3>". That prefix helps the journal or a supervisor that reads the stream, but a person running the program in a terminal just sees noise in front of every message. Lines written to a terminal should drop the priority and read "source/category: message". Lines going anywhere else should stay exactly as they are, so that tools which read the priority keep working.

Today ligneSortieErreur turns an entry into one line: the priority for its level in angle brackets, then the source, a slash, the category, a colon and the message. Embedded line breaks are flattened so that each entry stays one line. ecrivainVersDescripteur writes that line to a descriptor whatever is at the other end. The priority prefix is meant for a reader that parses it. A human at a terminal gets no use from it, and "<3>" at the start of every line looks like a bug.

I plan to give ligneSortieErreur a second argument that says whether to put the priority in. It defaults to keeping it, so every existing caller and the current table of cases stay as they are. The writer should decide once, when it is created, by asking whether its descriptor is a terminal, and then format every line with or without the prefix. I prefer this to an environment variable or a command-line switch because it needs nothing from the user and it follows where the bytes actually go. Only the prefix changes. Flattening line breaks and the trailing newline stay the same in both modes.

The tests need to pin down two things. First, the formatting without the priority, using the first existing case. Second, the real path: a writer on a pseudo-terminal must emit the line with no prefix. For that I open a pty pair, grant and unlock it, and open the slave end. I put the slave in raw mode, because the terminal's output processing would otherwise turn "\n" into "\r\n" and the comparison would fail for the wrong reason. Then I read from the master until I have at least as many bytes as expected, since a single read may return only part of the line.